Stored bank keys now hold each question's identity string instead of a numeric ID and text hash, but the tests for the bank-key store still build keys and corrupt entries for the old layout. The tests need to describe entries of the new layout. They should cover bank-made UUID identities, odd but legal characters, and identities of the greatest allowed length. An entry of the previous layout must read as none. Damaged identity fields (empty, too long, containing a space) must also read as none. Without this, a decoder bug could quietly hand out wrong question keys.

The encoder now writes "TPk2". For each question it writes a one-byte identity length, that many Latin-1 bytes, and a four-byte place. The old layout wrote a 64-bit ID, a 64-bit hash and the place, 20 bytes in all. The test helper someKeys still fills each question with an ID and a high-bit hash. It makes IDs with gaps, some of them negative. The key type no longer has those fields, so the helper has to produce identities. The corruption row that patches a question's bytes by byte offset assumed 20-byte questions. That row is now wrong.

For someKeys I want each section to mix three kinds of identity. The first is a derived identity, which is a UUID, from derivedQuestionIdentity. The second is a short string with Anki-GUID-style punctuation such as backticks, braces and tildes. The third is a run of one letter exactly bank_limits::kMaxQuestionIdentity long. I cycle through them by i % 3, so the first question of each section is always the derived one. That fixes the offsets of the first question, and the byte-level rows can rely on them. Places stay at i + 1, so round-tripping still checks places past skipped rows. The max-length case tests the boundary on the accepted side. The punctuation case checks that the encoder's toLatin1 and the decoder's validation accept such characters.

The layout rows need new values. The old "other layout" row wrote "TPk2", which is now the valid magic, so that row would stop testing anything. I turn it into a "previous layout" row that writes "TPk1" (x'54506b31'). It checks that old entries read as none and are refetched. The "section count past the entry" row must carry the new magic, so its prefix becomes x'54506b32ffffffff'. The question count still sits at bytes 21 to 24, after the 4-byte magic, the 4-byte section count, the 4-byte name length and the 8 bytes of "ParlovaA". That row stays as it is.

For the first question, the identity length is byte 25, the 36-byte UUID takes bytes 26 to 61, and the place takes bytes 62 to 65. So "negative place" must overwrite bytes 62 to 65. Three new rows cover the identity field itself. Setting byte 25 to zero gives an empty identity. Setting it to x'41' (65) is meant to be longer than any identity allowed, which I should confirm against the limit. Putting x'20' at byte 31, inside the UUID, puts a space in an identity. Each must make the whole entry read as none, not just skip one question.

These rows depend on the decoder rejecting all three cases. I still need to check that decode validates identities the same way the bank layer does. It should reject an empty identity, reject one over the maximum length, and reject a space. If it doesn't, the rows will fail, and the decoder needs that check. I'll leave a comment on the offsets so whoever next changes the layout can see why 24, 30 and 61 were chosen.